If the server's room list contains a room whose game type this client does not know, the client treats the whole list as malformed. The lobby then shows no rooms at all. It also keeps waiting, so a held invitation to a perfectly ordinary room in that list never gets asked about. The list should leave out only the rooms the client cannot show and still list the rest. It should write one warning line to the log saying how many rooms were left out of how many, and naming the first one.

Today `GameSession::OnRoomList` reads the count and rejects anything above `kMaxListEntries`. It then calls `RoomInfo::Read` for each entry and returns `Malformed(p)` the first time a read fails. A room whose game type is unknown to this client probably fails that read the same way as a truncated or corrupt block. One unrecognised room therefore throws away the whole list, including the rooms around it. The lobby test shows the harm: an invitation to room 5 waits for a fresh list, and that list never lands if a newer room type sits beside it.

The fix is to tell "this block is broken" apart from "this block is intact but describes something I can't show". I'll have the per-room read return a three-way result and give a short reason for the unshowable case. That lets the loop skip the entry and keep reading, since the packet position stays valid. A broken block still goes to `Malformed`. Filtering the unknown type later, in the lobby, would not do. The session's `LobbyRooms()` would then carry rooms nobody can render, and every consumer would have to repeat the check. To avoid log spam, I count the skipped rooms and keep only the first reason. After the loop I write one line: "WARNING : the room list leaves out %d of its %d rooms, which this client cannot show (the first: %s)".

Edge cases: the unknown room can sit between known ones, so skipping must not shift later reads. The reported total is the packet's count, not the number listed. When nothing is left out, nothing is logged.

For the test, I'll extend the `TwoRooms` helper with an optional flag. When set, it inserts room 7 with game type 20 between rooms 5 and 6, and the count becomes 3. The test captures the log through `GetLog().SetObserver` while delivering that list. It then checks three things: `LobbyRooms()` holds exactly 5 and 6 in order, the log holds the warning naming room 7 and game type 20, and the log has no "MALFORMED" text. After that, the existing invitation flow should still show the question for room 5. The test file needs the Log header.